The test table for setting one column across several selected channels checks the same behaviour three times: once for a tone, once for a choice item (Power) and once for a name. Each row shows the new value landing on the filled channels while an empty channel stays empty. The table should keep one representative row and state why that row is enough, so it stays short and its intent is clear.

The data function has a "tone keeps an empty channel empty" row. It selects channels 1, 5 and 6, sets TxToneField to D754I, and expects only 1 and 6 to change. The "choice item" row sets PowerField to High on 2, 3 and 5 and expects only channel 2 to change. The "name" row sets NameField to RPT on 4 and 5 and expects only channel 4 to change. All three show the same thing: a non-frequency cell is written to the selected channels that hold data, and empty channel 5 is left alone.

The frequency columns really do differ. An empty Rx Freq deletes channels, and Tx Freq on an empty channel is its own case, so those rows stay. Before dropping the choice and name rows I still need to check that the implementation really sends tone, choice and name cells through one shared path. If it does, one row covers all three. I keep the tone row because it touches two filled channels and one empty one. I add a comment saying that every cell except the frequencies follows one rule, so nobody adds those rows back.